On the coach screen for an unemployed coach, the three tenure labels ("Current time at club", "Shortest time at club", "Longest time at club") should be drawn left-aligned in one column. Nothing checks this today, so a layout change could misalign them without any test failing.

The UnemployedUserCoachMayOnlyGoOnHoliday test already renders the coach screen into g_coachDrawList. It checks that "Currently unemployed" and "Skill" are present, and it checks the enabled and visible state of resign, holidaySeason and newsTab. It never looks at where the tenure labels sit, so a regression in their x positions would go unnoticed. I will pin the alignment down with a test and not rely on eyeballing the screen.

I plan to walk g_coachDrawList.texts() and collect the x of every CDrawTextItem whose text matches one of the three labels. First I assert there are exactly three matches, so a missing or doubled label fails clearly and does not cause an out-of-range index. Then I assert that all three x values are equal. I am deliberately not hard-coding a pixel value, because the requirement is a shared column and not a fixed position. This fits alongside the other layout assertions being written for the front-end screens.